Every test world built from the example zones reads the example skims from the shared data folder, writes the highway and transit OMX files into a temporary folder, and then deletes that folder when the world is torn down. A test binary builds many of these worlds, so the same large skim pair is read and written over and over. That makes the tests slow and churns the disk. The example pair should be read and written once per test process, each world should read the files the way a run does, and the temporary folder should still be gone when the process ends.

Right now the Example_Zones constructor initializes its `source` member by value from `read_example()`. That function registers the skim components, checks that example.omx exists under VELMORA_SHARED_DATA, builds the pair with `example_skim_pair`, and renumbers the first two zones to 1 and 2 so they line up with the harness's zones. The constructor then writes `source.pair` to highway.omx and transit.omx in a per-pid folder under the temp directory, and `Skimming::Create` reads those files. The destructor removes the folder. Every Example_Zones instance therefore repeats the whole read-build-write cycle, and only the last step, reading the files into the harness's network, actually depends on the instance.

The example pair is the same for every instance, so it can live in a function-local static. `example()` will build it inside a lambda on first use and return a const reference from then on. `source` becomes a const reference to it. I check the existing uses of `source` through the class. They only seem to read it, for zone numbers and pair data, so a const reference should work, but I need to confirm that nothing mutates it.

The files get the same treatment. A small struct owns the folder, highway and transit paths. Its constructor creates the folder and writes `example().pair` once, and its destructor calls `remove_all` on the folder. A function-local static of that struct gets written on first use and cleaned up during static destruction at process exit. I considered keeping the folder helper and writing the files only if they are missing. That would still leave no good point at which to remove them, and a per-instance `remove_all` would delete the files under the next world. Tying removal to a static's lifetime gives exactly the "once per process" behaviour.

Three edge cases need thought. First, the static `read` lives inside a function, and the Example_Files constructor calls `example()`, so the skims static is fully constructed before the files static finishes. Destruction runs in reverse order, and the files destructor only touches paths, so it is fine. Second, if the example file is missing, the lambda throws. A function-local static whose initializer throws stays uninitialized and will retry on the next call, so every test still reports the missing data clearly instead of hitting a half-built object. Third, the folder name still uses `getpid()`, so parallel test processes don't collide. If a process dies abnormally the folder stays behind, which was already true when a destructor never ran.

The destructor drops its `remove_all` and keeps clearing `h.network->skims` and resetting coefficients. Each instance still creates its own Skimming from the shared file paths, because that read is the step the harness is supposed to exercise "as a run reads them". The header comment should say that the pair is made and written once per process and read by each harness.

A test should build two Example_Zones in sequence, or one after another has been destroyed, and check that the second still loads the skims and sees zone numbers 1 and 2 in the first two places. That pins down that destroying one world no longer deletes the files the next one needs. The existing example-zone tests are probably enough to show that behaviour is unchanged, and they should now run noticeably faster.